The black-and-white operation is spelled "Gray" in its functions, parameter struct, kernel slot, op code, tests and benchmark. The rest of the code and its comments use British spelling ("grey picture", "colour"). Rename the operation to the "grey" spelling everywhere it is exposed, so callers see one consistent vocabulary.

Today the colour code declares GrayParams, GrayPlanes and GrayRecord. The kernel table has a k.gray slot and the dispatcher uses the kOpGray code. Outside the tests and benchmark, nothing else in the code uses that spelling: the comments say "grey picture", and neighbouring names use British forms such as ColourChangeHsv. The rename does not change behaviour. The mode clamp to 0..3 and the weight clamp to 0..65535 stay untouched, as do the default mode of 2 and the default weights 299/587/114. I rename the struct and both functions in the header and the implementation, then follow the names through every caller: the DefaultKernels lambda, the kernel-table member, the op-code constant, the benchmark BM_Gray, and the test suite names.

A few places are string or local names, not API. The dispatcher test logs the kernel under the label "gray", and the test helper is called Gray. Renaming those is optional, so I keep them and keep the change small. The compiler catches any missed identifier. I still need to check whether any string tables or persisted op names spell "gray" in a way users depend on. The existing tests already pin the behaviour: grey modes and weights, the red-only read for a single-plane picture, and dispatch through kOpGrey.